Each store kept in one file (the reading place, the pages read, the bookmarks) repeats the same members that report its file: path, refusal, the last write failure, and flush. These copies can drift apart. I want that surface written once and shared by every such store, with the same behaviour as today.

Today ReadingPlace holds its own store::StoreFile file_. It forwards path(), refused(), refusal(), writeFailure() and flush() to it, and the comments are copied word for word in PagesRead and Bookmarks. My plan is a small base in the store namespace that owns the StoreFile and gives those five members publicly. The file stays protected, so write() and the rest can still reach file_ under the same name. Each class then just inherits it.

I choose a base over a free helper or a macro. That keeps the calls the same for callers, and existing code that says reader.path() or flush() still compiles. The constructor has to start the base with the same files, path, kLargest and writing arguments. In Bookmarks the base is built before files_, so its initializer order changes to match. A test should check that path, refusal and write failure are still reported, and that flush still waits, for each store.